The operator-facing texts of the EEPROM write job (the dialog caption, the re-plug prompt and the completion notice) live as private literals in the dialog's source. The simulator recognises the re-plug prompt by matching a copied prefix of that same wording. The two copies can drift apart, and if they do, the simulated re-plug silently stops working. These texts should be defined once, so the dialog and the simulator cannot disagree about them.

The dialog file keeps kCaption, kReplugPrompt and kCompletion in an anonymous namespace. ShowJobMessage takes a const char* and passes it to window.ShowMessageBox along with kCaption, and only while workerRun is set. The simulator's IsReplugPrompt checks for the prefix "Please re-plugin USB device and MUST wait" with rfind at position 0. That prefix is a second, hand-kept copy of the prompt. Fixing a typo such as "re-plugin" in the dialog would quietly break the simulated re-plug. I will move the three texts into a shared job/OperatorMessages.h as kJobMessageCaption, kReplugPrompt and kCompletionMessage. Both sides will include it. IsReplugPrompt can then compare the whole text for equality, which is stricter than the prefix check. It is only right because the prompt now comes from one definition.

The shared constants are probably string_views. To accept them, I will change ShowJobMessage to take std::string_view, updating the declaration in the header and adding <string_view> there. Since a string_view need not be null-terminated, I will build std::string copies at the ShowMessageBox call. The completion call site will switch to kCompletionMessage. I still need to check any remaining use of the re-plug prompt in this dialog, and make sure no other file held its own copy. A test should assert that IsReplugPrompt(std::string(kReplugPrompt)) is true and that a text differing only in its ending is false. It should also check that the simulated job still reaches completion after the re-plug.